When a panel such as the quick-start chooser, the scheduler panel or the log panel opens over part of the main window, the controls underneath are only painted over. Tab still lands on them, and a screen reader still announces them as showing. The covered controls should be out of reach while a panel lies over them. They should come back exactly as they were once nothing covers them any more. The same applies to the scheduler panel's waiting view when the running view is in front, and the reverse.

Right now coveredByPanel only answers whether a panel's geometry contains a widget's centre, and tabStop and focus handling consult it. Nothing actually hides the covered containers, so accessibility still reports them as visible, and code that bypasses tabStop can still reach them. I want a single place, run at the end of layOutControls, that walks the covered containers and calls setVisible only when the state really differs. Skipping the redundant calls avoids spurious show and hide events. Each entry is a pair. The first widget's place decides coverage. The second is the one actually hidden: framesnabbstart2 inside framesnabbstart, plus new schemaLayer_ and sysloggLayer_ members for the scheduler and log panels' contents. Hiding the panel frame itself would make coveredByPanel stop seeing it. Either pointer may be null, so those entries are skipped. frameschemaaktiv and frameschemapågår are stacked on the same parent, and the one later in children() is in front. I use that order to decide which one shows.

This hiding breaks fieldVisible, which currently trusts isVisible. It has to ignore hidden ancestors that are cover layers or the two scheduler views, but still report false when the window itself is hidden. The test's front() helper also has to look at the views' real parent, not frameschema. A test should open each panel in turn and check that the covered controls are neither Tab stops nor reported as showing to accessibility, while the panel's own controls stay reachable.